In the CampaignWideFailure test of install_on_the_bus, one comment says the agent's update report was handled before the HMI's, in arrival order. The test's checks do not cover that ordering. The comment should describe only what is actually asserted, so readers don't assume an ordering guarantee exists.

At the end of CampaignWideFailure the test checks two things. The log must contain "update-status of <campaign> from a sender outside its agent", and agents["ecu-a"]->replies() must be empty. The comment above those checks also says the agent's report was taken before the HMI's, in arrival order. Neither expectation looks at ordering, so that claim is untested. Whether the bus gives any such guarantee still needs a look, and it probably does not matter here. A reader could treat the comment as documented behaviour and later depend on it, or be puzzled when it stops being true.

I am only rewording the comment: the agent's report is refused with a log line and never answered. That matches the two expectations exactly. I am not adding an ordering assertion, because the test does not set out to pin ordering down, and that would tie it to scheduling details. The code under test and every expectation stay as they are.